The icons in the folder tree, the item lists, the state column and the window are drawn by hand in code at fixed pixel sizes. They look out of place next to the desktop's icon theme. They do not adapt to a dark palette, and they blur at display scales other than the ones they were rendered for. Folders should be the desktop theme's own folders. The program-specific pictures (books, series, collection, stories, owned and not owned) should match that style, stay sharp at any scale and follow the current palette. The image indices the rest of the program relies on must not shift.

Today a local enum of picture kinds feeds one big Draw routine that paints each picture with QPainter on a 32-unit grid. Render turns that into a QImage of a given size, and MakeIcon builds a QIcon from two renders: 16 and 32 for small icons, 32 and 64 for large ones. InstallModelPictures paints the large pictures onto white thumbnails. ApplicationIcon renders the collection picture at five sizes, and folders go through DrawFolderPicture. Every colour is fixed, so nothing reacts to the palette or the icon theme, and each icon only carries the pixmaps it was rendered at.

The trouble is built into that approach. Baked pixmaps can only be scaled at other device ratios, and the hard-coded greys and outline colour ignore a dark palette. A hand-made folder can never match the desktop's folders. Adding dark variants or more sizes to Draw would only widen that code without fixing the mismatch.

Instead I want each picture to be an icon name. It will be a small struct holding the name and a flag saying whether it comes from the desktop theme. Folders (open and closed) are themed. The rest are bundled SVGs drawn in the same style, because desktop themes have no books-and-series set. MakeIcon then just picks ThemeIcon or BundledIcon from the main-images header. The bundled renderer already picks a design grid and reacts to the palette, so the icons keep working when the scale or palette changes, and size arguments disappear. The application icon becomes the bundled book SVG from the app resources.

The order tables have to keep their lengths and positions, since image indices are stored and used elsewhere. The small table stays at fifteen entries, two per kind. Some kinds lose their separate selected look: the series, the complete series and the section (now the story) use one picture for both slots, while the book keeps an open picture. The large table stays at eight entries. A static_assert will tie that count to TRootItem::kBuiltInImageCount, so InstallModelPictures can loop over the table rather than over an index. The state list keeps its empty first entry, followed by owned and not-owned. One thing needs a look: the thumbnails are painted with BundledIcon for every large entry, including the folder, which is otherwise themed. If no bundled "folder" SVG exists, that thumbnail would stay plain white, so I have to check the resources.

Other code has to follow. DrawFolderPicture goes away, so its declaration and any callers elsewhere need checking. The QPainterPath include is dropped here, and iterator is added for std::size. The resources must contain every vellumbrix-* name plus the app SVG. The tree view's composed row pictures should probably be drawn at paint time rather than flattened into one 16-pixel pixmap, or the sharpness gained here is lost again. Also, the bundled cache key should depend on the highlighted-text colour.

Tests should pin down the index contract: the small list has fifteen icons, the large list matches kBuiltInImageCount, and the state list has three, the first one null. They should also check that every named picture resolves to a non-null icon, that the built-in thumbnails are not blank, that ApplicationIcon is not null, and that icons render at different device ratios without errors.